The CLEAR metrics declarations and the surrounding tracking-evaluation code are wrapped at an older, narrower line width. They do not match the project's current formatter settings, so formatting checks flag them. The code should be reflowed to the current style so formatter runs come back clean. No behaviour should change.

The ClearMetrics struct breaks its double members early: sMOTA sits at the start of the second line even though it would fit on the first. The code that goes with it shows the same narrow wrapping. A similarity call in build_sequence, the finite-box error in require_finite_boxes, the LocA division in compute_hota, the clear_track_totals signature and the clear_json initializer list are all split short of the wider column limit. The formatter now seems to use that limit, probably around 100 columns, so its output differs from what is checked in. I am reformatting rather than changing the formatter config because the whole file should simply agree with the tool, and hand-picking exceptions would drift again.

This is whitespace only. Member names, order and default values stay the same, so the layout of ClearMetrics is unchanged. The keys and order in clear_json stay the same as well, so the JSON output is identical. The existing tests should pass unchanged, and a formatter check is what should pin this down.